The meaning of several line-geometry numbers is spread across the readers and viewers as bare literals. These are the 7000 m the grid runs past the line's end, the 100 m and 800 m grid margins for records and stations, the 1200 m slowdown warning offset, and the 100 m station-length step. Each use has to be kept in step by hand. The km+metre way of showing a chainage also needs one shared definition, so that the viewers and the editor's hover always agree, negative chainages included.

Today the header only describes the 7000 m overrun in a comment on fine_griglia. The line reader keeps its own private kOltreLaFine of 7000, and lunghezza_di in the drawing code subtracts a literal 7000 from the grid. Every point and profile reader passes a literal 100 to dentro, and the station reader passes 800. The station length is checked with a literal `% 100`, and the slowdown warning is drawn at `pos + 1200`. None of these is wrong, but the same fact lives in several files. A change to one would silently break agreement with the others, for example between the grid size the reader allocates and the line length the viewer infers back from it.

I will define these values once in this header, beside fine_griglia and nella_griglia, because those already document the grid and the margin check. The constants are kMetriOltreLinea, kMargineRecord, kMargineStazione, kMetriAvviso and kPassoLunghezzaStazione. A file-local constant like kOltreLaFine would only tidy one file, so I will drop it in favour of the shared one and update the readers and the slowdown lane to use the named values. Behaviour must stay identical.

I will also declare formatta_progressiva next to progressiva_a, so that any place showing a chainage can use one formatter. The tricky case is a negative value. The sign goes on a zero kilometre part and the metres stay three digits, so -50 shows as "km -0+050" and 95450 as "km 95+450". Tests should pin both strings. They should also pin progressiva_a across sections: a descending section counting down from its start, positions just before a section boundary, and a position before every start falling back to the smallest start.